The collector's Consume tests only feed it a reader that hands over as much data as the buffer holds and then fails, and they check just that "at least one" event was stored. Nothing covers lines that arrive split across many small reads, CRLF line endings, an overlong line delivered in pieces before a normal line, or a clean end of stream. I want tests that pin exact stored and skipped counts for each of these, plus a stream that fails part-way through an overlong line. Line reassembly is easy to break without anyone noticing.

Today the test's reader, FailingReader, copies up to the whole caller buffer per read and, once its data is gone, always returns "error from daemon in stream: boom". The single test runs two inputs through it: two network lines, and one network line followed by an unterminated overlong run of 'x'. It asserts the error message, Stored >= 1 and Skipped == 0. Because each read hands over everything at once, Consume's handling of a line that spans read boundaries is barely exercised. The looser Stored check would also pass if a line were lost.

I'd rather generalise the reader than add another class beside it. It takes a step size that caps each read, and a flag that picks between failing and returning 0 once the data runs out. Capping needs a three-way minimum of buffer size, remaining data and step. The initializer-list overload of std::min does this, so the file needs <algorithm>. With that one reader, a table of cases covers everything, and SCOPED_TRACE names the failing case.

The cases I want are these. One-byte and seven-byte reads of two network lines around a filesystem line ending in "\r\n" should store 3 and skip 0 with a clean result. So the carriage return has to be stripped however the bytes are split, and every line boundary falls mid-read in at least one case. An overlong line of kMaxLine + 10 bytes, ended by a newline and followed by a network line, arrives in 4096-byte reads. It should skip 1 and store 1, so the collector keeps discarding pieces until the newline and then resyncs. The same lines at 100 bytes per read, followed by the failure, should still store 3 before returning the error. A network line followed by an unterminated overlong run and then the failure should store 1 and skip 0. An unfinished overlong line cut off by an error is not counted as skipped.

Every case shares one database, and three of them store the same filesystem line. I end by checking that fss() holds exactly one row. That holds only if storing an identical event again adds no row. I need to confirm that against the storage code before relying on it, because if it doesn't hold the expectation is wrong rather than the collector.

Clean cases assert the result is truthy and print the error message if not. Failing cases assert the exact error text. Each case builds a fresh collector with audit::NewCollector, so Status counts don't carry over between cases.